Cells formatted with an elapsed-hours code such as "[h]:mm:ss" or "[H]:MM", including the built-in time format 46, show only the time of day. Hours beyond 24 wrap around, so 1.75 days shows as 18:00 and not 42:00. Durations and timesheets read wrong. They should show the full count of hours while plain "h:mm" keeps the clock time.

At present parseNumberFormat marks any code containing h or s as Time and records only whether seconds appear. showNumber then takes the fractional part of the value, rounds it to seconds and applies modulo 86400. So the bracketed "[h]" form, which means elapsed hours, is treated like a clock time and loses whole days. builtinNumberFormat also sends id 46 to "h:mm:ss", together with 19, 21, 45 and 47, so the built-in elapsed format wraps as well. I plan to record an elapsed-hours flag on NumberFormat, set it when the code contains "[h" or "[H", and map 46 to "[h]:mm:ss". When the flag is set, showNumber rounds the whole value to seconds and does not wrap, so the hour field can exceed 23. The existing range check on value still applies.

The tests need to show both behaviours. The old "[h]:mm:ss" row expecting 18:00:01 becomes plain "h:mm:ss". New rows check 42:00:01, and "[H]:MM" with 2.5 days gives 60:00, which covers the capital form. The test should also confirm that builtin 21 has no elapsed flag and builtin 46 has it.